Report exports lose data in two ways. A value longer than its printed box is cut short in the data exports: a 100-character strain name came out as its first 26 characters. And on a full disk, exports damage what was already there. A CSV was left at 0 bytes, a PDF was destroyed, and page images stopped with "Unknown error" while leaving the pages already written. Every data export should carry values whole. A failed export should name the file and the system's reason, leave any file it would replace untouched, and leave none of its own files behind.

Two faults need fixing here, and both need tests in the report export test class. The first is in the data exports: CSV, HTML, plain text and RTF. They probably take each value as it is drawn in its report box, so a long name or genotype comes out clipped. A data export has no box width to respect, so it should carry the stored value in full. While I am in the CSV path I also want to pin down its shape. It should start with the UTF-8 byte order mark, then one heading row, then one row per record, with CRLF line ends. The report title band, such as "Strains |", does not belong in it.

The second fault is how files reach the disk. The image writers currently go through a small saveFile helper built on QSaveFile. It throws cannotWrite with file.errorString() when open, the write callback or commit fails. That message is not always the system's reason, and page images reportedly ended with "Unknown error". Some writers probably open the target directly, which is how a CSV ends up at 0 bytes and a PDF is lost. Multi-page images are worse still, because pages written before the failure stay on disk.

I want one way of writing for every format. Write into a file beside the target, keep errno's text the moment a write fails, and replace the target only once everything is written. On failure, remove what was written. I am not keeping QSaveFile, because it does not give me the failing call's errno. I also need a raw descriptor for libtiff, whose reads and writes go through its own callbacks. Those callbacks write on the descriptor, retry on EINTR, and record ENOSPC when a write returns zero. For paged formats, all page files must finish before any is renamed over an older one, so a failure part-way leaves the old pages as they were.

The edge cases decide the test. A full disk must be real, not simulated. A small tmpfs needs root to mount, so the test skips with a clear message when mounting is not possible. For JPEG, BMP and GIF I seed three old page files named by PageImageWriter::pageFileName, and for the other formats one old file at the target path. I snapshot the directory listing before filling the disk. After the failed export, each old file must still read "an older export", and the listing must be unchanged, which catches a leftover temporary. The message must contain "report" and "No space left on device". I reuse unwritableFolder_data so the full-disk test covers the same formats as the unwritable-folder test.

For long values I insert a strain with ID 99 and a 100-character name. Its genotype is built up to between 250 and 255 characters, probably near the column limit. I reload the strain model, export, and then delete the strain and reload again, so later tests see the usual data. I run this for StrainReport and StrainReportDetail in each data format. RTF has to be decoded with readRtf before the text check. For CSV I expect 22 lines: the headings and 21 strains. The first line must begin with that report's heading columns, and the long name must be on the last line.

The same write path should also serve the settings file, which once lost the database path on a full disk. That has its own test, but it shares the full-disk helper, so the helper belongs in a common test header.